The "4.2ms under ten, 135ms from there on" millisecond formatting is written twice, once for step timings in the report lines and once for connect timings. The two copies could drift apart. I want one shared text helper so every report shows times the same way. Callers also need a plain yes/no check for name validity, without building an error message.

The same lambda-free formatter exists twice today. Millis in the check code takes a Clock::duration. Took in the report code takes std::chrono::nanoseconds. Both convert to double milliseconds and use one decimal below 10, none at or above. The text header already holds FormatDuration and ParseDuration, so a FormatMillis there taking nanoseconds fits. A steady_clock difference converts to it implicitly. Then both local copies go, and the callers use text::FormatMillis. A test should pin the boundary: 9.95ms and 10ms round differently, and each needs a check. It should also cover a plain case like 4.2ms versus 135ms.

WhyNotPlainName mixes the character test with message building. I split out IsPlainName, which returns false for an empty value. WhyNotPlainName keeps its own empty check so it can still say "is empty". Tests should cover empty input, allowed punctuation, and a disallowed byte.